Today's date is read straight from the system clock in many places, including the backup file name in RealizarCopiaSeguridad. Tests cannot fix "today", so results that depend on the date vary from day to day. Every reading of the date should go through one shared clock that tests can control.

RealizarCopiaSeguridad builds its target name by calling nombreCopiaSeguridad(QDate::currentDate()), and the ".parcial" name comes from that target. The backup file name therefore depends on the real system date. A test of the backup cannot predict which file appears, and a run near midnight could name a different day than the test expects. The same direct call shows up in the quotes form, report context, document searches, expiry alerts, lots, orders and the stock-search default. The timestamped file names read QDateTime::currentDateTime() in the same way.

I will route all of these through the shared Reloj helper, using Reloj::hoy() here and Reloj::ahora() where a timestamp is needed. That way a single override controls every reading of the date. Keeping the day as an argument of nombreCopiaSeguridad would only move the problem up to each caller. In this file the only edit needed is the include and swapping QDate::currentDate() for Reloj::hoy(). A test should fix the clock to a known date and check that the backup and its partial file carry the name nombreCopiaSeguridad gives for that date.